The focus test fixture keeps recording focus changes after the test body has finished. When the window is torn down, focus moves while its controls are half destroyed, and the recorder looks at those controls. Recording should stop when the test ends, so teardown stays clean.

Today SetUp connects QApplication::focusChanged to a lambda that is context-bound to the window w. The lambda compares the newly focused widget against c().run.quit and c().model.generateModel, and it pushes matches into unsafe. The connection lasts as long as w does. While w is being destroyed its children are deleted one by one, and focus moves between them. The lambda still fires during that, and it reaches through c() into controls that may already be gone. At best the recording is meaningless at that point. At worst it reads freed objects.

I will keep the connection handle in a recorder_ member and break it in TearDown. Each test makes its assertions on unsafe inside the body, so nothing after the body needs recording. Ordering is probably fine because GoogleTest runs TearDown before the fixture's members are destroyed. Since FocusTest overrides TearDown, I need to check whether WindowFixture has its own TearDown and, if it does, call it. The existing focus tests should still pass, and teardown should no longer touch half-destroyed controls.